The combo server starts without its local event hub. Device status, control results and scene answers never reach the local bus, and the host's match state is not announced at start-up. We want the hub's publishers and handlers running whenever the server runs, and the match state announced when the host is not in factory mode. Without this, local subscribers stay blind to device activity.

Right now tavo_init walks g_services in order and starts the local MQTT service, the log module, the retry thread, the socket handler, device handle creation and the cloud MQTT service. Nothing starts the event hub. In tavo_main, the non-factory branch holds only a note that the match-state announcement will come with the publishers. Elsewhere the device and scene code has placeholders that only log "no event publisher in this build". Those placeholders are being replaced by real publishers, so the hub has to exist before any of them fire.

My plan is to call tavo_uds_pub_init and tavo_uds_handle_init at the top of tavo_init, before the service loop. That way the publishers' hooks and the handlers' event-loop rows are ready before any service can post. I'll put tavo_uds_init into g_services right after the log module and ahead of the retry and socket threads, which publish through it. tavo_local_mqtt_sub goes last, after service_mqtt, so its subscriptions come only once the rest is up. Doing the setup inside each service instead would leave ordering to chance. The non-factory branch then calls evn_host_match_status_sync. A test should check that a status publish from a device handler reaches the bus after start-up. It should also check that factory mode skips the match-state announcement.